The screen-lock concurrency tests only check that each sampled image is a single colour, using nothing but whole-port fills, erases and inversions. A drawing call that left a half-finished oval or string behind would pass them. The whole drawing path, including text and shapes, should be covered. Every snapshot a host thread takes under the screen lock should match exactly the image after the number of calls that changeCount reports, with inversions flashed the way the sampler documents. This matters because hosts rely on the lock to never show a partly drawn call.

There are two tests today. The first runs a sampler thread that takes changeCount and a snapshot under screenLock while the main thread alternates fillRect with Pattern::black and eraseRect over the port. It passes if every snapshot is uniform and its colour matches the parity of the count. The second does the same with a thousand invertRect calls and only checks uniformity. Both prove something only for calls that paint every pixel the same value. A torn fill shows up, but a torn paintOval or drawString would not, because those images are never uniform. So the tests leave most of the drawing code untested for atomicity.

I want an exact check instead. Using the qdtest helpers, I can draw the same sequence of calls single-threaded on a reference Canvas and record the bits after each call, so after[c] is the image after c calls. The sequence cycles through four kinds of call, chosen by n % 4. One fills with Pattern::gray, one inverts the port rect, one moves to a varying position and draws "Wg", and the last erases when n % 8 is 3 and otherwise paints an oval from tlbr. The canvas is 160 by 48, so each snapshot is cheap to compare, and 400 calls are enough. Any sample that differs from after[count] is a torn or misreported call, whatever the shape.

Inversions make this harder, because the sampler shows XOR drawing as a flash. When an inversion ran since the previous sample, pixels equal to that earlier image are shown inverted. So I track seen, the count at the previous sample. I mark the step as inverted if any n in [seen, count) has n % 4 == 1. In that case I flip every pixel of after[count] that equals after[seen]. That pixel-wise flip works on 0/1 pixel values. Before the drawing thread starts I take one sample of the fresh bitmap with the support helper. That probably sets the flash baseline so that after[0] is right for the first real comparison. I should confirm that against the helper.

I am also swapping the threads. Drawing moves to a game thread, as a host would run it, and sampling happens on the test's main thread. gtest assertions only abort the test from the main thread, and I want ASSERT_EQ to stop at the first bad sample with a message naming the sample index, the count and the previous count. Sampling in the main thread also removes the need for the done flag and the wait for a first sample. The loop simply runs until seen reaches calls.

There are some edge cases. The count must never go backwards and must never exceed calls, so I assert that count is at least seen and at most calls before indexing after. Several calls may land between two samples, which is why the inversion check scans the whole range rather than only the last call. A sample with the same count as the previous one has an empty range and must equal after[count] unflashed. That also checks that taking a sample clears the flash marks.

Outside the test, the support header needs Canvas, tlbr and the sampling helper. The header now pulls in gtest and mutex for these helpers. The test pins down three things. Every snapshot under the lock equals the reference after exactly changeCount calls, with the flash rule applied. Counts seen by the sampler only grow and stay within range. At least one sample is taken.